The plug-in page shows four tabs, and none of them shows the plug-in's frequency response. I want a Response tab that measures the response by itself once the checks after the analysis are done. It should measure with the main instance's current settings, for example a changed Level. The result should also appear in the session log, the automated screenshots and the report.

Today SessionComponent owns infoList, channelsPanel and performancePanel as plain members and shows four tabs. The class comment says four tabs, so it needs to say five. A response measurement has to run real audio through the plug-in. Doing that on the main instance would disturb the engine, so the panel gets instances of its own built by makeMeasuringInstances, and those copy the main instance's state when a measurement starts. That factory needs the format manager, the description, the engine and a way to reach the current plugin. Those only exist once buildControls runs. So I hold the panel in a std::unique_ptr created there, not as a direct member. getResponsePanel dereferences it, which is fine because buildControls runs before any caller needs it.

The panel starts measuring at the end of extraChecksFinished. That way it never shares message-thread turns with the checks, and a crash inside a check is still reported as a crash in that check. onSlice sets the FatalSignalGuard activity and onFinished logs a RESPONSE line. The automation needs a phase that waits for the result, shows tab 4 and takes a screenshot, and the report needs the result too. A test should confirm the tab name at index 4 and about 0 dB at 1 kHz. After setting the parameter to 0.25 and measuring again, it should read about 20·log10(0.25) dB. It should also check that there are two log lines.